The packet queue manages its AVPacket objects by hand: it allocates them, and on each path it pairs that with an explicit av_packet_free call. Put, Get and Flush each carry their own release logic, which is easy to get wrong as the code changes. The rest of the player is moving to owning handles for FFmpeg objects. The queue should do the same, so that every exit path releases its packets. Behaviour must stay the same: return values, counters, serials and locking.

Today Put allocates a fresh packet and moves the caller's reference into it. It then calls Put_Private inside a braced scope that holds FMutex, and frees the packet itself if the result is negative. Get reads an element from FPktList, adjusts FNbPackets and FSize, moves the reference out, and then frees the shell. Flush frees each element it drains. None of this leaks now, but every path has to remember its own free. The rest of the codebase now holds FFmpeg objects in unique_ptr handles, so the queue is the odd one out.

I'll use the existing TPacketPtr from binding/FFPtr.h and not write another deleter. In Put, the handle owns the packet from allocation onward, and I release it only when Put_Private succeeds, because the FIFO takes ownership then. I can drop the inner scope. The guard is constructed after the handle, so it is destroyed first. On failure the mutex is released before the packet is freed, as it is now. The failure path for the allocation itself keeps unreffing the caller's packet and returning -1. In Get, a handle takes the element's packet as soon as it is read, and I read size through it before the move. In Flush, each drained element goes into a short-lived handle that frees it within the loop iteration.

Tests should check that a put/get round trip keeps the payload and serial, and that FNbPackets and FSize return to zero. Flush on a non-empty queue should leave nothing allocated under a leak checker. A forced Put_Private failure should free the fresh packet and still return the error code.